The dialogs opened from the admin indicators section (the recompute confirmation, the new-version form and the new-indicator form) do not look like the rest of the admin console. They open on the main window, not inside the console, so the console's styling and the indicators-specific styling never reach them. They also do not follow theme switches. They should match the console and keep up with theme changes while open.

The section styles itself in restyle() by applying the themed indicators sheet to its own widget. The dialogs are parented to window(), or opened from that level in askToRecompute, so they sit outside the console's widget tree. That means neither the admin stylesheet nor kIndicatorsSheet cascades into them. They get the plain application look, which explains the mismatch. I can't reparent them under the section, because they are meant to be window-level modals. So each dialog needs its own stylesheet. I'll write one private helper, dress(QWidget*), that sets the combined adminStyleSheet(tokens) plus the themed kIndicatorsSheet on the dialog through widgets::setOwnStyleSheet. It also connects ThemeManager::themeChanged to the same lambda, using the dialog as the context object. Because of that context, the connection drops when the dialog is deleted through deleteLater, and a late theme change after close can't touch a dead widget. The lambda captures this, and it is probably fine because the section outlives its dialogs, but that is worth a check.

I call dress after each dialog is created. In askToRecompute that means before open(). openNewVersion and openNewIndicator can return nullptr early, and that path skips dress. The header needs the new declaration. A test should open each dialog and check that its stylesheet contains the indicators sheet. It should also check that the stylesheet updates after a theme change and that closing the dialog does not crash on a later change.